Opening a large text number list (CSV or plain text) is slower than it should be, even when the file is already UTF-8. Every file goes through the decoding step and ends up copied again. Also, when a file is refused for size, the only message is a generic "文件过大", with no limit given. What I want: UTF-8 files, with or without a byte-order mark, load at roughly disk speed, with the mark dropped. Other encodings should still be decoded as they are today. An oversized file should get its own failure that states the limit in MB.

Right now ReadFileBytes checks the size with std::filesystem::file_size, compares it to kMaxTextFileSize, and reads through an std::ifstream into a buffer of that size. It then trims the buffer to gcount. ReadTextFile sends those bytes through DecodeTextFile, which falls back to platform::DecodeForeignText. I'd like the read itself to go through platform::ReadWholeFile, so the file I/O sits in one platform helper. Any result other than kOk should map to the same "文件不存在或无法打开" failure. For the size limit I plan to call sheet::FailTooLarge with "超过" plus kMaxTextFileSize >> 20 and "MB". That way a caller can tell this case apart and the user sees the actual limit. FailTooLarge and ReadWholeFile both need to exist or be added on their side.

Text that is already valid UTF-8 doesn't need converting. In ReadTextFile I'll check for the EF BB BF mark and run platform::IsValidUtf8 on whatever follows it. If it's valid, I erase the three mark bytes in place and return the same string, with no second copy. Anything else still goes to DecodeTextFile with the full bytes, so foreign encodings behave as before. I'm not changing DecodeTextFile itself, because other callers may rely on it.

Edge cases: an empty file, which should count as valid UTF-8 and come back empty. A file that is only the mark. A mark followed by invalid UTF-8, where the decoder still has to see the mark. A file whose size changes between the size check and the read. Tests should pin these down: a marked UTF-8 file returns its contents without the mark, an unmarked one comes back byte for byte, a GBK-style file still decodes, and an oversized file produces the too-large failure with its MB text.